On a classic-profile PIN pad, an acquirer network the device does not have is treated wrongly. In the network listing, an index answered with "invalid parameter" (11) ends the whole listing, so later networks go missing. In the applications table, that index shows as "Erro" when it should read "Aplicacao Ausente". ABECS PIN pads answer 11 for an absent network, so a missing network should count as absent in both places.

Today ListAcquirerNetworks stops at PP_ERR_INVPARM, just as it does at PP_ERR_TIMEOUT, and skips only result 22. TestApplications likewise maps only 22 to "Aplicacao Ausente" and sends everything else to the "Erro - [...]" branch. ABECS PIN pads answer 11 for a network they lack, older ones 22. So with networks 01 and 03 configured, the listing ends at 02 and never reaches 03, and the table row for 02 reads as an error. I put the "11 or 22 means absent" rule in one small predicate and use it in both places, so the two cannot drift apart. Only a timeout still ends the listing, and any other code still produces "Erro".

The existing ToolTest for the classic pad, where only indexes 1–3 are present, expects "Erro" padded to the 47-column status cell for indexes 4–25. That expectation becomes "Aplicacao Ausente", padded the same way. A new test configures networks 01 and 03 and checks two things: that REDE TRES is listed after the gap, and that row 02 reads "Aplicacao Ausente".